The benchmark has to draw the same frame with another vector library so the two can be compared. The renderer gives no way to get at the outlines it rasterises: the edges, which fill sits on each side, the fill styles, the shape-to-canvas matrix and the colour transform. Replaying a frame elsewhere therefore means copying the whole traversal logic. A caller should be able to register a listener and get every fill drawn into the canvas, both shape fills and strokes, but not fills drawn into clip masks. Rendering output must not change.

Today Renderer::Render walks the display list. DrawShape feeds each layer's edges into raster_ and calls raster_.Fill with the layer's paints. Stroke widens each line style into edges, returns early if raster_.Empty(), and otherwise fills once with nonZero true. Nothing outside the rasteriser ever sees those edges. I plan to have the Rasterizer append every line that survives AddEdge's early rejections to an optional vector. Render points that vector at record_.lines only when an observer is set, so runs without a listener pay nothing. I prefer this to re-deriving edges in the renderer, because the listener then gets exactly what was given to the rasteriser, after morphing and stroke widening.

The record gathers edges across calls, so it has to be cleared at every place where the rasteriser's own edge set is spent. That means after each layer's fill, after an empty stroke returns, and just before a stroke's Fill. Otherwise edges from a clip-mask pass, or from a layer that drew nothing, would leak into the next record. I also clear it at the start of Render. I skip the callback when t.maskOut is set, because mask fills are not canvas fills. For layer fills I pass pointers to shape.fills[layer.firstFill + k], plus the solid override used for text. For strokes I pass the single style.fill with nonZero true.

A test should check that each callback's edges, filled the same way, reproduce the canvas. It should also check that clip masks cause no callbacks and that an empty stroke leaves no stale lines behind for the next fill.